The randomized property tests for the command-line subcommands exercise only the physical-optics model. The full-wave solver, reached through `design` and `pattern` with `--solver full-wave` or `--solver both`, is never fuzzed. Its own options (screen width and spacing, segments per wavelength, convergence) are never drawn across or beyond their ranges. A non-finite number, an unexpected null or a crash in that path could therefore go unnoticed. I want a property test that drives the full-wave model over a wide range of troughs and options. It should require either a clean refusal or a finite JSON result every time, including the nested objects in that result.

Today `ExpectCleanJson` parses the output string and walks the top level only. Each value must be a finite number, a null under a key listed as nullable, or a boolean. Anything else fails the boolean expectation. The full-wave design output probably carries nested objects and text fields such as the solver name, the kind and the polarization. Under the current check these would all show up as failures. Worse, a non-finite number inside a nested object would never be looked at. So the checker has to recurse into objects, and it has to accept strings only under keys the caller names.

I'll split it into two overloads. One takes an already parsed `nlohmann::json` and recurses into itself for object values. A thin string overload parses and then delegates. Both take an optional set of permitted text keys, defaulting to empty. That keeps the existing callers' behaviour unchanged, except that nested objects are now checked where they were rejected before. A key set for texts is stricter than simply allowing any string, which could hide a stray "nan" or "inf" written as text.

For the drawing, the existing `Draw::Around` spans a decade past each end on the log scale. It is good for stress but lands out of range too often to produce many finished solves. I'll add `Within`, which is log-uniform over the range itself. Each option then comes from `Within` with probability 0.85 and from `Around` otherwise. That gives mostly valid runs with some out-of-range ones.

Full-wave solves are expensive, so the aperture must stay small in wavelengths. I'll take it as lambda times a draw from 0.3 to 6, floored at `design::kMinApertureMm`. The frequency spans decades through `Around(10, 1e5)`, and lambda is 300000 over it. The second value is the aperture times 0.5 to 5. The range for f over D runs from a deep trough to a flat one. The screen width is drawn in wavelengths up to the aperture, with a floor of 0.11 so the range is never empty. I'll keep it to 40 iterations, and only every fourth one also runs `pattern`, whose step comes from `Around(0.5, design::kCoarsestPatternStepDeg)`.

`pattern` is given the same options, but `--convergence` belongs to design alone. It is pushed last when drawn, so I can pop it off the end before adding the values. Half the draws use `both` instead of `full-wave`, which also covers the combined path.

The hpbw and first-sidelobe figures for the profile and width planes can legitimately be absent, so those four keys are nullable. The text keys are solver, kind and polarization. Every run must pass `ExpectDoneOrRefused`. Each finished design must also pass the recursive clean-JSON check. Finally, more than 8 successful designs must occur, so a regression that refuses everything cannot pass unnoticed. Whether 8 out of 40 is a comfortable margin with these odds still needs a look when I run it.